Forms built with the window builder look and behave wrong in a few places. Check-box and radio-button captions get clipped because their widths are too tight for wide letters. Combo boxes whose drop-down list declares a column width ignore it and keep the generic field width. Pressing a toolbar button takes the focus away, so "ditto" no longer knows which field it should fill and list navigation loses the list. The builder should size these controls so captions and columns fit, and its toolbar buttons should leave the focus where it was.

Today `check` sizes a check box as its caption's character count times `kCharacterWidth` plus 30. `options` sizes each radio button as the widest caption times the same width plus 24. `kCharacterWidth` is 7, an average letter, so a caption with many wide letters overruns its box. I don't want to widen every field, because `kCharacterWidth` also drives field widths elsewhere in the builder. So I'll add a separate wider per-character constant just for captions, 9, and use it in both places. I'll also give radios the same 30 of extra room that check boxes get, which covers the indicator.

For `combo`, the builder already stores the list format on the control, but the width still comes from `addField`'s binding-based default. I'll parse the format with `ui::parseListFormat` and, when it gives a first column with a positive width, set the width to that column times 2 (list widths are dialog units of about two pixels) plus 28 for the drop button. The result has to stay inside the line, so I'll work out the room as the cursor's width (or `kDefaultWidth` when the cursor has none) minus the prompt width and the cursor's x, then clamp between 80 and that room. The room can be smaller than 80 or even negative inside a narrow group, and `std::clamp` needs its low bound not above its high one. So the upper bound is `max(room, 80)`. A format that fails to parse, has no columns, or gives width 0 keeps the old default width.

The toolbar is the focus problem. Its buttons are plain buttons, and pressing one moves the focus onto it. Ditto works on the field that has focus, and the navigation buttons should act on the list that has it. These buttons need `keeps_focus` set. I still need to check that every UI backend honours that flag, not just the description.

While I'm here, `button` and `toolbar` both save `cursor_`, reset it, call `add`, and restore it. They only do this because `add` replaces a zero parent with the cursor's parent, and a button must sit on the window. I'll give them a small path that forces parent 0 and appends the control without going through the cursor. I'll also add a helper that fills id, kind, text and rectangle, which takes the repeated setup out of `sheet`, `tab`, `group`, `list` and the buttons. `tab` keeps its explicit `sheet_` parent, and `sheet` still resets the cursor first, so its parent resolves to 0 as before.

The `placed` flag on `add`, the `placed_` list, and `last_is_field_` look like leftovers. I need to confirm nothing reads them before removing them: from `add`, `addField`, `options`, and the erase in `at`, and also from the header. If the old Enter-handling relied on them, that job now seems to move to the Qt side, which tracks a default button for child windows. That needs a look too.

Tests should pin several things down. Check-box and radio widths should follow the wider per-character width. A combo with a column-width format should get column×2+28, and it should be clamped to 80 when the column is tiny and to the room when it is huge. A combo without a usable format should keep its old width. Buttons and toolbar buttons added while the cursor is inside a group should have parent 0, and the cursor should be left unchanged afterwards. Toolbar buttons should carry `keeps_focus`.